The "open picture file" dialog lets me pick only one image at a time, but a gate already accepts several pictures when they are dropped onto it. I want to select several images in the dialog at once, so opening by dialog works as well as dropping.

Right now ChoosePictureFile returns a single QString. It either asks the chooser held in the Chooser() seam, if one is installed, or calls QFileDialog::getOpenFileName with PictureFilter(). The single-file return type is the whole limit. Meanwhile picturesDropped already carries a QList of PictureSource, so the rest of the gate path probably handles many pictures already. I will return a QStringList and switch to getOpenFileNames, keeping the same title, start folder and filter. I will also rename the function to ChoosePictureFiles so that no caller keeps treating the result as one path.

The FileChooser seam returns the chooser's result directly, so its signature has to become a QStringList one too. Every replacement installed through ReplaceFileChooser, in tests or screenshot tooling, will need updating. Callers probably need a look as well. A cancelled dialog now gives an empty list rather than an empty string, so they should check isEmpty and feed each path into the same multi-picture handling used for drops. A test should install a replacement that returns two paths and check that both reach the gate in order, and check that an empty list changes nothing.